Tests across the kit reach into window internals. They include the private window header and dig through `window->Private()` to get the host widget, the backing image or the subset list. Each test is therefore tied to the private layout of the window class, so any reshuffle of those internals breaks unrelated test files. Tests should get what they need from windows through one small public test helper, so the window's private side can change freely.

Right now the keyboard tests in this file include "WindowPrivate.h" and pass `window->Private()->widget` to `QTest::keyClick`. Tab-stop navigation, Escape to the focused view, editing keys to a text view and Escape on a dialog all go through that pointer chain. Other test files do the same for pixels (lock, `UpdateIfNeeded`, copy `backing`), widget grabs and the floating-window subset. The Quillmere tests also go through registrar internals. Every test that touches a window is bound to the private struct.

I'm putting these behind a test-support header, WindowProbe.h, with accessors in a `test_support` namespace. This file only needs `test_support::WindowWidget(window)`, which returns the QWidget that the desktop delivers keys to. Each call site becomes a straight swap that sends the same key with the same modifiers. I could instead make `Private()` friend-accessible or expose the widget on BWindow itself. That would either keep the coupling or widen the kit's public API for test-only reasons. A separate probe keeps that surface in test code.

The same header also has to serve the other tests: a pixel snapshot that handles locking and updating itself, a grab, and the subset. Those files switch over alongside this one, and the private include goes away everywhere. `WindowWidget` is called here without holding the window lock. That matches the old direct field access, but I should confirm the accessor doesn't take the lock. The tests themselves pin the behaviour: the same focus and key assertions must still pass with the widget fetched through the probe.